Two places block SIGINT, SIGTERM and SIGHUP on POSIX, each with its own code. The file-replacement commit does it around its renames, and the console does it when it starts the progress ticker thread. The two copies already differ in small ways, and a fix made to one can miss the other. The signal-holding logic should live in one shared place that both use. Behaviour should stay the same: a commit is still never left half replaced, and the ticker still leaves termination signals to the working thread.

Today the console has StartThreadWithoutTerminationSignals. On POSIX it blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask and creates the std::thread, so the new thread inherits the blocked mask. A local Restore struct then puts the caller's mask back; on Windows it just starts the thread. The replacement code has its own TerminationSignalsHeld class, which blocks the same three signals for its scope and restores the mask in its destructor. Unlike the console's version, that destructor saves and restores errno. These are the same idea written twice, and only one of them guards errno.

I'm moving TerminationSignalsHeld into a shared utility header, termination_signals.h, and using it in both places. In BeginProgress I hold it in a small scope around the std::thread construction, so only the ticker starts with the signals blocked and the caller's mask comes back right away. That keeps the existing try/catch for std::system_error: if thread creation throws, the destructor still restores the mask, as Restore did. The console no longer needs pthread.h or csignal, and the replacement file loses pthread.h and signal.h. The comment about interrupts waiting until the renames are all done (or all undone) moves to the point of use in CommitFileReplacements. The new header and its build entry still need writing. A test should check two things on POSIX: after BeginProgress the calling thread's signal mask is unchanged, and the mask is also unchanged after a commit.